Every thread that compares or matches text leaks its per-thread collator state when it ends. The state is freed only when the locale changes, so pools and short-lived worker threads pile up memory over time. A thread's state should be freed when the thread finishes. Calls made during program exit, after the thread's own objects are gone, must still work.

Right now state() keeps a function-local thread_local raw pointer, `made`. It deletes and rebuilds the State only when the current QLocale differs from madeFor. A plain pointer is used on purpose: the database's LIKE and collation can run while the program's objects are torn down at exit, after thread_local objects with destructors are already gone. The cost is that no thread frees its State when it ends. A thread_local unique_ptr would fix the leak but would break that late-exit case, because a call after destruction would touch a destroyed object.

So I'm keeping the state in trivially destructible thread_locals, t_state and t_ended, which stay usable forever. I'm adding a separate thread_local guard, ThreadEnd, whose destructor deletes t_state, nulls it, and sets t_ended. The guard is created only while t_ended is false. After the thread's end has passed, a late call rebuilds the state without registering the guard again, and that last state is simply leaked at exit. Tests should pin down three things: worker threads leave nothing behind, the state is rebuilt when the locale changes, and calls during exit teardown still succeed.